In the grade-sheet PDF test that checks every student appears once and headings repeat on each page, the first-page column-header check sits on a single very long line as a braceless one-statement `if`. The wanted outcome is the same assertion in a braced block, for readability and consistency with brace-style conventions. Test behaviour stays unchanged.

Inside the per-page loop, the test asserts the title lines with EXPECT_EQ on flat.value(2) through value(4). Then, only when p == 1, it checks that flat contains the collapsed column-header row ("I DOCUMTO. … DEL ALUMNO … TRIM. DEFIN I"). That check is a braceless `if` whose body is one extremely long EXPECT_TRUE on the same line. It is hard to read and easy to misedit. Also, EXPECT_TRUE is a macro, so a bare `if` around it is something brace-everything style checks usually flag.

I'll wrap the body in braces and move the assertion onto its own line. I'm keeping the expected string exactly as it is, including the runs of spaces, because collapsed() probably normalises whitespace, and any change to the literal would change what is asserted. The condition p == 1 and the rest of the loop, including the ALUMNO\d{3} regex counting into seen, stay as they are. No new test is needed. The existing test should simply still pass with identical assertions.